The live console test for a wrong login followed by waiting confirms the "Incorrect password" alert appears exactly once. It never checks that the refused cell is still waiting on the user. It also asserts an exact count of "Added connection." log lines, which isn't what the test is about. The test should verify the refused cell is still blocked on the user and drop the log-count check.

Right now, after the wrong login the test waits out the remaining time up to 30000 ms since `sinceWrongLogin`. It then checks that the "Incorrect password" alert appears exactly once and that `alerts->shownCount()` went up by exactly one. That shows the refusal wasn't repeated, but it doesn't show why. If each polling login attempt would raise its own alert, a single alert only makes sense if the cell is still stuck on that first refusal. So I'll assert `wrong->waitingForUser()` in the same scope, while `wrong` is still alive.

After the sinks and presenter are reset, the test asserts that `a.logText()` contains "Added connection." exactly twice. That count depends on connection logging details rather than on login or gang-take behaviour, so I'm dropping it. The gang-take file checks for Studio A and Studio B stay as they are.